Keyword lookup runs for every statement name the lexer reads, and it is still a full binary search with string comparisons over the whole keyword table. I want this lookup cheaper, so lexing large inputs spends less time on it. Results must not change: matching ignores ASCII case, the first of several equal entries wins, and a word with a byte past ASCII matches nothing.

Today the constructor stable-sorts `sorted_` by word, and `Token` upper-cases the word into a local buffer and runs `std::lower_bound` over the whole vector. Every step of that search compares full strings, even though most candidates differ in the first letter or the length. Since keywords are words of ASCII capitals, I can group the entries by first letter, and by length within each letter. A small offset table, `first_`, with 27 slots marks where each letter's group starts, so slot k+1 is where group k ends. A lookup then checks the upper-cased first byte. It returns 0 unless that byte is 'A' to 'Z', and otherwise scans only that letter's group. It skips shorter words, stops at the first longer one, and runs `memcmp` only on words of equal length. The groups are small, so a linear scan beats a binary search here, and it needs no hashing.

The sort stays stable, and equal words share both letter and length, so the first table entry still wins. I fill `first_` with one pass that counts the entries whose first byte is below 'A' + k, for k from 0 to 26. This assumes every entry is non-empty and starts with a capital letter, which the class comment states. `Token` reads `upper[0]`, so I need to confirm that the earlier length checks in `Token` reject an empty word, which they probably do. The header comment and the member comment need rewording to match. A test should pin down mixed-case matches, the first-of-duplicates rule, non-ASCII and non-letter first bytes, and words one letter shorter or longer than a keyword.